The command-line tool cannot read encrypted iPhone backups. Running summary or export on one loads nothing and only reports that the backup is encrypted, and the backups listing gives no hint which backups are encrypted. The library can already load encrypted backups once it has the keys, but the CLI has no way to take the password. I want summary, export and records to work on encrypted backups, with the password taken from `--password-file`, then `$VANTREL_BACKUP_PASSWORD`, then the terminal. A missing or wrong password should fail with its own exit status. The listing should mark encrypted backups.

Right now `Load` calls `LoadBackup(path, observer)` with no keys. `LoadBackup` already accepts an optional `const BackupKeys*`, and its header says that without unlocked keys an encrypted backup loads nothing and reports `kEncryptedBackupMessage`. So the gap is only on the CLI side: nothing gets a password from the user, unlocks the keys and passes them on. `RunSummary` and `RunExport` both go through `Load`. That makes `Load` the one place to unlock. I'll pass it the `CommandLine` and call a shared `UnlockForCli(path, cl, err, keys)` from a new password module. It returns a nonzero status, which should be the new exit status 5, when the password is missing or wrong, and it has already explained why on `err`. For an unencrypted backup it leaves `keys` empty and `LoadBackup` gets a null pointer, so unencrypted backups probably load exactly as they do today. I need to check that it returns 0 in that case. I could unlock separately in each command instead, but that would duplicate the logic and the exit handling.

For `backups`, I considered adding a fifth column to every row, but that changes the output for every existing consumer. Instead I only append a tab and "encrypted" to rows where `IsEncryptedBackup(row.folder)` is true, so unencrypted rows keep their four fields. I still need to confirm that `row.folder` is a path `IsEncryptedBackup` can resolve, and not just a bare folder name relative to `root`.

Other places must change too. The `records` command opens a kind's database directly, so the deciphering that currently lives inside `KindLoad::Decipher` needs to be lifted out into a free `DecipherKindDatabase`. It should return the memory copies and the list of problems, and `records` can hold its result for as long as it reads. When the main database can't be deciphered, that result should also clear `walPath`. The usage text needs the new option, the new exit status, and no longer "unencrypted". `--password-file` must also be accepted as an option that takes a value.

Tests should cover the following:
- `summary` and `export` on an encrypted fixture with a correct password file.
- A wrong password and a missing password (no file, no environment variable, no terminal), each giving status 5 before anything is loaded.
- The environment variable being used when no file is given.
- `backups` printing the extra field only for encrypted rows.
- Unencrypted output staying byte-for-byte the same.